The report window tests carry their own report-only fake for dialogs. It records alerts as title/text pairs, keeps the windows those alerts belonged to in a separate list, records save panels by window, and answers the next save panel with a queued path. Other dialog-driven tests probably use a different fake, so the project has two test doubles for one dialog layer with different vocabularies. I want the report tests (combined, thumbnails, spectrum, monitored and base report window) to use the shared support fake. Every test should keep checking exactly what it checks today.

Today every report test includes FakeReportDialogs and hands it to the controllers, either directly or through fixtures and ImmediateReveal. Tests set dialogs.nextPath to answer the save panel and dereference it again to probe the written PDF. They read alerts as a vector of pairs, with .first as the title and .second as the explanatory text. The failed-write test also checks alertWindows[0] to confirm the alert was parented to the report window. panelWindows counts save panels and identifies their owners. The fake works, but it is a second vocabulary for the same dialog layer, and it stores the alert window in a parallel list that can drift from the alert it belongs to.

The shared fake in support/FakeDialogs already records things in a more structured way. Each alert is a sheet entry carrying message, informativeText and window together. Each save panel is a chooser entry with its window. The answer to the next chooser is nextChoice. Switching to it means one record per dialog, so a test asserting on the window and the text of the same alert reads both from sheets[0]. That is clearer than indexing two vectors in step.

I am not adding the missing fields to FakeReportDialogs or wrapping one fake in the other. Either route keeps two fakes alive. The base, spectrum and monitored report tests already use support/DeviceTestSupport.h for other helpers, so adopting the support fake fits.

Before relying on it, I need to check that FakeDialogs implements the same dialog interface that ReportWindowController, SAReportWindowController and the monitored report controllers take in their constructors. TestReportWindow passes the pointer straight through to the ReportWindowController base. Mapping the fields is mechanical. Alert title becomes message, alert text becomes informativeText, alertWindows[i] becomes sheets[i].window, panelWindows[i] becomes choosers[i].window, and nextPath becomes nextChoice.

The cancel path needs care. When nextChoice holds no value, the chooser must still be recorded and report nothing chosen, so the window stays open and no file is written. This is what the cancelled save in the base test depends on. The "no charts" cases instead assert that choosers is empty, meaning no panel opens at all when nothing is ticked or captured. The tests also dereference nextChoice after saving, so it must still hold the chosen path after use rather than being consumed. I need to confirm the shared fake behaves that way. Once no test includes FakeReportDialogs, it should probably be removed from the build, which needs a look at the test target's source list. While editing the includes I will keep them alphabetical, so the modes header moves up and the support header goes last.

The tests themselves pin the behaviour down. A successful save leaves sheets empty and writes a PDF with the expected page count and paper size. An empty selection raises exactly one "No Charts Selected" sheet, with the text "Please select one or more charts to save to the report.", and no chooser. A failed write raises one "Report Not Saved" sheet whose informative text ends with the path and a period, parented to the report window, and the window stays visible. A cancelled chooser is recorded once against the window and leaves it visible.